When the scan area reaches far beyond the image, the scan conditions pull the area's edges in to a bound around the image so the walk stays affordable. Doing so moves the walk's starting point by an arbitrary amount, so the blocks that land on the image sit at different places than they would if the area had not been pulled in. The same image and step then give different results depending on how far out the area was drawn. Pulling the area in should drop only blocks that never touch the image and leave every block on the image exactly where it was.

In ScanArea::scanCond, when the image has a size, I compute reach as maxReach times the longer image side. A small lambda then clamps each of x0, x1, y0 and y1 on its own to the range -reach to side + reach. The clamp is cheap, but when x0 or y0 moves, every centre, which sits at a0 + half plus whole steps, moves with it by whatever amount the clamp took. That amount is usually not a multiple of dx or dy, so the grid of centres on the image shifts. That is the fault: the cut is meant to throw away distant blocks, but it also changes which blocks lie on the image.

I will give each axis its own cut that knows the half size (xw or yw), the step (dx or dy) and the side. If the first centre lies before -reach, I move a0 forward by the fewest whole steps that bring it to -reach or past it. Every centre that remains is then one the uncut walk had, in the same place. There is an edge case. If even that moved centre is not below a1, the walk has no centre inside the bound at all. Then I keep a single block one step earlier, collapsing a1 onto a0. It is still off the image but not far out. On the far side, I cap a0 at side + reach and hold a1 between a0 and the larger of a0 and side + reach. An area wholly beyond the far bound then shrinks to nothing useful without a1 ever falling below a0. restart() still runs afterwards.

A test should take areas that reach far out on either side with steps that do not divide the distance. It should check that the centres on the image, for example their count from centresNear, match an uncut walk. It should also cover areas lying entirely before -reach or entirely past side + reach.